The player save chunks, the 440-byte player state and the 48-byte set-up row, have their byte layout written out by hand in three places: the writer, the reader and the load-time check. Each repeats the same offsets, so a change to one can silently drift from the others. For example, the reader masks the ledger flag while the check rejects values above one. I want each record's layout and value limits described once, and the save, load and validation all driven from that one description. Saved files must keep exactly the same bytes.

Today `CPlayer::WriteState` zeroes a 440-byte buffer and stores each field at a fixed offset: money at 0, the counters at 4 and 8, flags at 12 to 14, the ledgers from 16, `currentLedger` and `ownsDistrict` at 320 and 321, the ints from 324, the name at 340, the owned blocks at 372, and the trailing ints from 424. `ReadState` walks the same offsets in the same order. `CPlayerTable::CheckPlayerState` walks them a third time to check four things: the kind lies in `kPlayerHuman`..`kPlayerInactive`, bytes 12 and 320 and every owned-block byte are at most one, the name holds a NUL, and money and every ledger entry are finite. `PlayerSetupRow` repeats the pattern with its own Write, Read and check, where the kind may be as low as `kPlayerEmpty`. The two checks also share a counter so that no more than 2 * `kMaxPlayers` player chunks are accepted, reset by a check-start step.

The real problem is that layout and validity are described separately. A new field, or a change to a limit, has to be made in three places that the compiler cannot relate. The mismatch is already visible: `ReadState` does `p[320] & 1` even though the check would reject anything above one.

So I give each record one `Visit` template. It lists the fields in file order with the padding made explicit: one byte after `countingActive`, two after `ownsDistrict`. Range-checked fields carry their bounds and a label: in use, ledger, player kind, owned block. Floats carry `kFinite`, and the name goes through `Text`. A writer visitor, a reader visitor and a checker visitor can then share that one order. I move the saved fields of `CPlayer` into a plain `PlayerSavedState` base, so the record can be copied and handed to a load callback without the virtual, non-copyable player. `SavedState()` then gives the table a reference for saving, and a target to assign into when loading. I prefer this to keeping the hand-coded functions with offset constants, because constants would still leave three walks to keep in step.

On the table side, `LoadPlayerSetupRow` and `LoadPlayerState` take decoded, already-checked records. The size test and the "Bad player record" report leave the table, which I assume the generic record-chunk path handles; that still needs a look. `CheckPlayerState` goes away. The two player hooks move to `RegisterRecordChunk`, each limited to `kMaxPlayers`. That replaces the shared counter of 2 * `kMaxPlayers` with a per-chunk limit, which is slightly stricter: it no longer allows, say, seven set-up rows and five states. The slot is now created from `state.kind`, `state.character` and `state.name`. I rely on the text reader rejecting a name with no NUL, as the old check did; I should confirm that it does. The clock, event-queue and stats-history hooks move to the same mechanism alongside this.

Tests should cover three things. First, writing a known state yields the same bytes at the old offsets, with zeroed padding, and reading them back restores every field. Second, the checker rejects each of these: a kind out of range for each record type, `inUse`, `currentLedger` or an owned block above one, a NaN or infinite money or ledger value, and an unterminated name. Third, a seventh chunk of either type is refused, and the player counts stay correct after loading.